Two factory functions on the Redirect struct, writeTo and appendTo, are each written on a single line that runs much longer than the rest of the file. They should be wrapped so the struct reads consistently and fits the line-width limit. Behavior must not change.

In Redirect, most of the static factories (null, readFrom, descriptor, closed) fit comfortably on one line. writeTo and appendTo carry three open flags each, O_WRONLY | O_CREAT | O_TRUNC and O_WRONLY | O_CREAT | O_APPEND, so their one-line bodies overflow the width the rest of the code keeps to. That probably trips the formatter check and makes them harder to scan next to their comments ("Created or emptied." and "Created, and written at its end.").

I will put each body on its own line in braces, matching what a formatter would produce. I won't shorten the code with a shared flags constant or a helper, because that changes structure for a purely cosmetic problem. Nothing changes in meaning: the same Kind::file, moved path, flags, and -1 descriptor are returned. No new test is needed. Existing tests of writeTo and appendTo should still pass, and the formatter should report no differences.